The settings dialog's registration computer field accepts any name, but the user gets no sign of whether that computer can be found on the network. Show what the name resolves to, or that it isn't found. The name should still be kept, and the dialog must not freeze while waiting.

At present, edRegComputer is filled by typing, by the default button (which sets "localhost") or by the chooser, and nothing checks the name. I want a status label under the field that reports the address or a "not found" notice. Resolving the name with a blocking call would hang the dialog when a name server is silent. So I use QHostInfo::lookupHost, which delivers the answer as an event to this. I keep lookup_id_ so a new lookup aborts the previous one, and the destructor aborts any pending lookup. A reply whose lookupId no longer matches is ignored, so a stale answer can't overwrite a newer one.

The lookup runs after editingFinished, after the default and choose buttons, and in fill(). An empty name just clears the label. A failed lookup still keeps the name, and the label says so. The test presses the default button and checks that "Поиск…" appears right away. It then pumps events until the label shows "Адрес: " or ten seconds pass, and expects "Адрес: 127.0.0.1" or "Адрес: ::1".